The TMX writer emits a translation variant's `<seg>` line in two different ways. Plain-text content goes through a special line writer that takes head and tail pieces. Already-encoded content is split into fixed chunks inside the writer itself. On top of that, "encode this UTF-16 text as XML-safe UTF-8 or UTF-16LE into a string" is hand-written in several places: the writer, the unit-fields builder, the line file and the encoded output. Each copy sizes the buffer and picks the encoder on its own. I want one path for the `<seg>` line and one shared way to encode into a string, with byte-identical output.

Today `TmxWriter` has a local `Encoded` helper and a member `AppendEncoded`. Both reserve three bytes per UTF-16 unit and then choose between `EncodeXmlSafeUtf16le` and `EncodeXmlSafeUtf8` by the `utf16` flag. `UnitFields::Encode` repeats the same steps, and `CLineFile::PutUnits` and `EncodedOutput::Encode` repeat the ternary. `BeginVariant` also re-encodes the constant `"` and `>\r\n` on every call.

The two variant writers diverge. `WriteVariant` calls `CLineFile::WriteLine(8, {u"<seg>"}, pieces, {u"</seg>"})`, which encodes head and tail on the fly, and then writes `m_tuvClose`. `WriteEncodedVariant` writes the pre-encoded `m_segOpen`. It then cuts the content into 1<<16-byte slices through `WriteEncodedLines`, and closes with `m_segClose` and `m_tuvClose`. That makes two sources of truth for the same bytes, and a second copy of the chunking loop that `CLineFile` already has.

My plan starts at the encoder. I add `AppendXmlSafe(out, text, utf16)` next to the encoders and have every string-building site call it. The pointer-based sites (`PutUnits`, `EncodedOutput::Encode`) call a dispatching `EncodeXmlSafe(text, utf16, dst)` in place of the ternary. The three-per-unit bound still holds: a BMP unit takes at most three UTF-8 bytes, a surrogate pair takes four bytes for two units, and UTF-16LE takes two bytes per unit.

For the `<seg>` line, I shrink the head/middle/tail `WriteLine` overload to `WritePieces(EncodedPieces&)`, which only streams the pieces through `Room` and flushes at `kFlushBytes`. Both variant writers then share one `EndVariant` that writes `m_segOpen`, the pieces, `m_segClose` and `m_tuvClose`. The encoded case wraps its bytes in the existing `EncodedBytes`, and the plain case keeps `PlainPieces`. I prefer this to teaching the encoded path to use the head/tail overload, because the fixed strings are already precomputed per document. That is also why I precompute `m_quote` and `m_tuvAttributesEnd`.

Edge cases need care. With empty content, `WritePieces` must return true at once when `WriteSome` yields zero. With content longer than a piece, it must cross several flushes. A failed sink makes `WritePieces` return false early. `EndVariant` ignores return values as both writers did before, but that is worth a second look. I still need to check whether anything else calls the removed `WriteLine` overload. I also need to confirm that `m_segOpen` with its eight leading blanks, and `m_segClose` with its line end, give exactly what `PutIndent(8)` plus `EndLine` produced before.

Tests should pin byte-identical TMX output, in both UTF-8 and UTF-16LE, for plain and pre-encoded variants. They should cover empty segments, content well over 64 KiB, surrogate pairs, characters that XML forbids being dropped, and the language code and attributes in `<tuv>`. Separately, they should show that unit attribute heads, property lines and values come out unchanged.